The Qt window has no attribute dialogs for points, lines and circles. Their edit-menu items and the locus settings items do nothing. Users need to open these dialogs and keep them open without blocking the window, so they can pick objects and set their properties.

The main window header holds maps of actions, menus and commands, plus pointers to the about box, number dialog and text viewer. It has nothing for attribute dialogs. The Host interface is gaining ShowAttributeDialog and HideAttributeDialog, and QtHost forwards both to its KVwin. So the window needs matching public entry points, and tests may want to reach a dialog directly. I plan to keep one AttributeDialog per kind in a fixed array of four raw pointers, indexed directly by kind 1 to 3 with slot 0 unused. I create each dialog on first use, parented to the window so Qt owns it, then only hide and show it afterwards. That keeps the wiring of its Set and Cancel signals to CommandOK_Click and CommandCancel_Click a one-time job. The alternative of rebuilding the dialog on each show would lose its position and duplicate those connections.

Any kind outside point to circle must be ignored in Show and Hide and give nullptr from the accessor. A forward declaration is enough in the header. The array needs the array include. Tests should pin down a few things. A dialog is absent before its first show. Showing a kind twice reuses the same dialog. Hiding never creates one. Out-of-range kinds are ignored.